Spanish.lng is meant to read exactly like the program's own Spanish messages, but nothing checks this. The existing tests only confirm that each message key the code uses appears in the language files. A Spanish entry can drift from the built-in text, including lost edge spaces, and no test fails. Keys deliberately left out of Spanish.lng are not checked either, so a key can be skipped without real need. The tests should catch any Spanish text that differs from the code, and any key whose text appears under several different wordings.

The test file already gathers every message key the sources use through ClavesMensajes, and CubrenCadaMensajeDelCodigo checks that each language file has those keys. Keys in SOLO_TRADUCIDAS are exempt from the Spanish check. Nothing compares the Spanish text under a key with the text the program prints when no language file is loaded. That is why Spanish.lng can drift without any test noticing. The SOLO_TRADUCIDAS list is also only a bare set of names, with no reason behind each entry.

To compare the two, I need the built-in text for each key. Call sites take several forms. Some put the key first and the text second, as in Mensaje("FPRINCIPAL0001", "AVISO ..."). Some put the text first, as in tx("SOLO ...", "FPRINCIPAL0013"). Some are table rows like {"SUMAS", "FPRINCIPAL0069", "Filtrando ... Sumas"}. Matching on function names would miss the tables and break whenever a helper is renamed. I'll work by position instead. I'll tokenize string literals across each source from Fuentes(), then pair each key with the literal directly after it, or failing that the one directly before it. The two count as a pair only when the text between them is a comma, perhaps with a closing parenthesis, a _s suffix, or an opening QStringLiteral(, QString::fromUtf8( or QLatin1String(. Preferring the following literal handles the table row, where "SUMAS" comes before the key and the text comes after it. Keys whose text is built at run time have no such neighbour, and they simply get no entry.

The tokenizer needs care. Character literals like '"' must be matched and then skipped, or they would throw off the quote pairing. Escaped quotes and backslashes must be unescaped. Prefixes u8, u and L must be accepted. Literals separated only by whitespace have to be joined, because C++ concatenates them into one text. A neighbour that is itself a key is not a text. I must not trim anything, because edge blanks are part of what I'm checking. FPRINCIPAL0013's text ends in a space.

For each key I'll collect a set of texts, since one key can be used in several places. The rules are these. A key must have exactly one text. The Spanish entry, looked up in the "errores" section through Plegar, must equal one of that key's texts. A missing entry is left to the existing test, so it isn't reported twice. A key in SOLO_TRADUCIDAS must justify its place by having more than one text or a text longer than MAX_CARACTERES_INI. FPRINCIPAL0004 currently carries two texts: that call site adds its own "ERROR: " and passes "No hay apuestas generadas", so it prints a doubled "ERROR: ". I'll record it in a separate set of known double-text keys that still need their call site fixed. That keeps the count check from masking other keys, while its Spanish entry still has to match one of its texts. std::any_of needs <algorithm>.

The scanner could silently find nothing, so the test should check itself. It should assert that more than 50 keys were found. It should also pin two known cases. FPRINCIPAL0013 must map to "SOLO SE PUEDEN IMPORTAR " with its trailing space, which covers the text-before-key order and keeps edge blanks. FPRINCIPAL0069 must map to "Filtrando ... Sumas", which covers the table row and the choice of the following literal.

Once this runs, Spanish.lng entries that differ from the code will probably need correcting. SOLO_TRADUCIDAS entries that fail their justification will probably need moving back into Spanish.lng. Those are data fixes made alongside the test.